The collector form's constructor has grown too long to read in one go. In a single body it builds every field's input, its hidden reason label and the announcement of faults when a field is left. Changing one of these means wading through the others, and related long functions elsewhere in the project are being split up the same way. I want the constructor to read as a short outline of how the form is put together. The dialog must look, sound and behave exactly as it does now for keyboard and screen-reader users.

Today the `CollectorForm` constructor does everything inline. For each row in `kRows` it builds the input. For `Field::Reference` that is a combo box with its two items and `recheck` and `voiceValue` wiring. For `Field::Note` it is a plain text edit that is four lines tall and passes Tab on. Any other field gets a `QLineEdit`, filled from `fieldText` with the decimal separator swapped in for numeric fields, connected to `recheck` and stored in `edits_`. Next it names the input, builds the red, word-wrapped, hidden reason label whose size is kept when hidden, lays out the row, runs `recheck` and `fitToScreen`, connects `editingFinished` on every line edit to announce a fault, and finally records `opened_ = typed()`. Nothing is broken, but the body is long enough that the three concerns blur together.

I'll pull out three pieces. The reason label depends on nothing in the form except its parent and the input it acts as buddy for, so it becomes a free function in the anonymous namespace, taking the parent widget and the input. Its explanatory comments move with it. The input builder can't be free, because it assigns `reference_`, `note_` and `edits_`, connects to `recheck`, and uses `announcer_` and `format_`. So it becomes a private member, `inputFor(field, collector)`, marked `[[nodiscard]]` since the returned widget is the one laid out. The fault announcement becomes a private `announceFaultsOnLeaving()`, carrying the comment about speaking only for fields actually typed in.

Inside `inputFor` I'll use early returns per branch rather than the old if/else chain with a shared `input` variable. That reads more plainly, and the line-edit case falls out as the default. The local `point` built from `format_.decimalSeparator()` before the loop goes away, and the separator is read where it is used. That is a small repeated call per numeric field, and I prefer it to threading another parameter through.

Order matters and has to stay as it is. `announcer_` is created before the loop, so `voiceValue` still has it when the combo is built. The `input != reference_` test that decides whether to set an accessible name relies on `reference_` being assigned by `inputFor` before the comparison. For rows before the reference row it relies on `reference_` starting out null, which I should confirm in the header. `announceFaultsOnLeaving` must run after the loop, or `edits_` would still be partly empty and some fields would never announce. `opened_ = typed()` stays last, after `recheck` and the connections, so a freshly opened form is not treated as changed.

The header gains the two private declarations, with a short comment on `inputFor` saying that it fills from the collector and keeps line edits in `edits_`. Nothing public changes, so callers need no work. The reason label's parent is now given as a `QWidget&` to the dialog rather than `this` directly, which is the same object, so ownership is unchanged.

Since this is meant to change no behaviour, tests should pin down what a slip in the move would break. Every non-reference input still carries its row's accessible name, and the combo box does not. Each reason label starts hidden and has its input as buddy. Numeric fields show the locale's decimal separator. Finishing an edit on a faulty, typed-in field still announces the fault, while one only tabbed through stays silent. Opening and then accepting an untouched form still counts as unchanged.